When no runoff device is connected, the warning shown on loading an old-version config should name the device by the same family name the rest of the app uses. Otherwise the wording can drift from the real name and confuse users about which device to plug in.

Today `LegacyImportNotice` returns the fixed text `kNoRunoffForLegacyText` when `result.noRunoff` is set. `CConfigCommands::OnLegacyLoad` shows that same constant when `station_` lacks `FamilyId::OneToOne`. The message names the device three times: it is not connected, the old config can only be written to it, and the user should plug it in. That name is probably written straight into the text, so it is not tied to `RunoffFamily::kName` and will go stale if the family is renamed.

I'll build the message in a function that reads `RunoffFamily::kName` into a `std::string` and joins it into the unchanged wording. That includes the hint to wait until the window title reads “设备已经连接”. I prefer a function over a namespace-scope string built from `kName`, because the function builds the text on demand. That avoids any worry about static initialisation order if `kName` lives in another translation unit.

`OnLegacyLoad` has to call the function instead of the old constant. Its declaration needs to go wherever the constant was declared, and the constant should go once nothing else uses it. A test should check two things. First, the `noRunoff` notice contains `RunoffFamily::kName` everywhere the device is named. Second, it is identical to the text the command shows, so the two paths cannot diverge again.